The hero's movement and shots need to read item timers (slug pee, soda, pistol, intangibility) and the count or presence of held artifacts (candy canes, belts, basketballs, mirror, ring of twin, drill). None of this state is shared today, so that code cannot be written. It should be reachable from the hero and combat code and start fresh on each new game.

This header already declares shared frame counters such as clickT, msgT and teleportT, plus useitm for using an item from the quick slots or the backpack. Nothing in it exposes the item timers or artifact state. The hero's update and the shot code need to know whether slug pee or soda is speeding the hero, whether the pistol quickens attacks, whether intangibility lets him pass walls, and how many candy canes, belts and basketballs he holds. I am declaring these next to the other timers as extern globals with short comments on their meaning. That fits the file's existing pattern better than bundling them into the player struct. The timers are int32_t like the others, the artifact counts are int64_t, and mirror, twin and drillon are bools.

The definitions go in the matching source file. candycanenum starts at 4, since its effect only applies above 4. The start-up reset sets all of them back to their defaults: zero timers, four candy canes, no belts or basketballs, all flags false. A test should check that after a reset every timer is 0, candycanenum is 4 and the bools are false, even if an earlier start-up changed them.